The UI test program sometimes hangs when it shows its first window on a machine with no D-Bus session bus, such as a headless X display in CI. The tests should run to completion the same way whether or not a session bus exists.

The Qt test environment already sets SDL_AUDIODRIVER to "dummy" before creating the application, so the tests do not depend on the host's audio. Nothing similar is done for D-Bus. When DBUS_SESSION_BUS_ADDRESS is unset, the accessibility bridge probably asks D-Bus to autolaunch a session bus on the X display when the first window is shown. That autolaunch forks the process. By then the program has several threads, so the child can inherit a lock held by another thread and block on it forever. That fits the intermittent hangs.

I follow the SDL pattern: only when the variable is empty, set DBUS_SESSION_BUS_ADDRESS to "disabled:" so no bus is looked for and nothing forks. A developer's real bus address is left untouched. It has to be set before the QApplication is built, and this environment setup runs before that. Disabling accessibility outright would also work but is narrower. A useful test shows a window with the variable unset and checks that it finishes without hanging.